Screen readers get little useful information from the folder list's rows today. The file list, the toolbar buttons, the status bar and the links have the same gap. Blind users cannot tell what a row holds or what changed. The lists, bars and links should describe themselves properly to assistive technology, so the program can be used without sight.

The folder view is a plain wxListView in report mode. It relies on whatever the native control tells an accessibility client, which probably says too little about our rows. The file view, toolbar, status bar and static link are getting their own reader objects, so the folder view should follow the same pattern. I include the shared list readers header and construct a CFolderViewReader that holds a reference to the view. I make it a unique_ptr member set up in the constructor's initialiser list, after m_config. The header forward-declares the class and adds the member. The destructor then needs the complete type, so I should check that the destructor is defined out of line in this file, the way CToolBar24's is.

One edge case is order. The reader is built before the constructor body binds its events, and before columns exist, so it must not query rows or columns while it is being built. A test should probably check that the folder view still constructs cleanly and reports its rows once they are filled. That test should also check that the reader is destroyed safely along with the view.